On a computer's first sync, its groups tree is brand new and counts as edited since sync. When that tree is empty, the server's tree is taken as it is and nothing is sent back. But a user may make a group on a fresh computer before the first run, and no test covers that case. The group they made should be kept and added to the server's tree next to the groups already there, and both sides should end up holding the same tree. The server's groups must not be overwritten, and the user's new group must not be lost.

Today freshGroupsTreeIsFetchedNotUploaded checks a single case. The server holds a "Work" group containing the list "Books", and a fresh SyncClient, whose tree reports isEditedSinceSync even though it holds nothing, runs once. The test then checks that no PUT goes to list-groups-display-order, that the server root has one child, and that the client root has one group named "Work". Because the edited flag is already set on a fresh tree, that flag alone cannot tell the synchronizer whether there is anything of the user's to keep. The case that matters is a fresh tree that does hold something, a group made before the first run, and it is exactly the one left unpinned.

I want to turn the test into a data-driven one with a groupMade column and an expected outline. With groupMade set, the client adds a group under its root through addGroup and calls it "Mine" with setGroupName before the run. Counting children stops being enough once two groups can appear, so I plan to compare whole outlines. I will use serverGroupsOutline for the server's side and the client's groupsOutline for its own, and both must equal the expected string. That is "[]Work([Books])" with nothing made here, and "[]Mine([])Work([Books])" with the group made. The expected outline is the same on both sides, so it checks the merge and also that the client ends up holding what the server holds.

The PUT count must be one when a group was made and zero otherwise. This pins down that the empty fresh tree is still fetched and never uploaded, while a tree with a user's group goes up exactly once after merging. Before I rely on serverGroupsOutline and groupsOutline here, I need to check that they are reachable from this test file. They are probably shared fixture helpers, since the older-copies test calls serverGroupsOutline too.